The benchmark fixtures and test helpers call file-layer operations such as ReplaceWhole, ReadRecords and Remove and throw away their result. When seeding fails, a benchmark times a run against missing or partial data and reports numbers that look fine. Setup failures should stop the run loudly.

In this window benchmark, the LoadedWindow fixture writes a 100000-record ledger to 1999TSM.DAT and a category file to 1999CATS.DAT through folder.files.ReplaceWhole. It ignores the status that comes back, then runs Form_Load and shows the window. If a write fails, for example the temp file can't be created or renamed, the window loads an empty or stale folder. The benchmark would then time that without complaint. The file operations probably return a status object with ok(), and nothing checks it here.

I'll wrap both seeding calls in RequireOk, the same helper the other benchmarks and the test TestEnv use. It probably comes from support/RequireOk.h, which BenchFolder pulls in. I prefer it to st.SkipWithError because this is a fixture constructor with no State at hand, and a setup failure should abort rather than skip. Behaviour on success stays the same. To check it, make a seeding write fail and confirm the run stops instead of loading a window with no data.